The RTF reader's unit test also replays every recorded fuzzer finding from the test-data "fuzz" directory, and to check those inputs it writes each document out and reads it back. That ties the reader's tests to the writer and to the fuzz corpus, and an empty corpus shows up only as a skip. The reader tests should cover the reader alone, with fuzz-regression replay kept somewhere separate.

Today `TestRtfReader::fuzzRegressions` lists the files under `TAMSEL_TEST_DATA "/fuzz"` and calls QSKIP when there are none. For each file it loads the bytes into a fresh QTextDocument with `RtfReader::load`. It then inserts the same bytes at the middle position with `RtfReader::insert`, serialises the result with `RtfWriter::write`, loads that into a second document and compares `RtfWriter::plainText` of both. This is really a round-trip check across reader and writer. It is the only reason this file includes `platform/RtfWriter.h` and `<QDir>`. I am taking the whole slot out of the reader test: its declaration in the class, its definition, and those two includes. I keep `<QFile>`, `<QTest>`, `<QTextCursor>` and the tokenizer and reader headers, since the other tests probably still use them.

Other things need a look. The replay has to keep running wherever it ends up, probably in a test of its own or next to the fuzzer, with the same load, insert-at-middle and round-trip comparison, so no recorded finding is lost. I also need to check whether the test target still needs to link the writer, and whether `TAMSEL_TEST_DATA` is still used here by the fixture tests. Once this is done, the remaining reader tests should pass unchanged. The separate replay should still treat an empty corpus as a skip rather than a pass.